The headless backend gives every texture it creates a zero-filled CPU copy of width × height × 4 bytes. That includes render targets and other textures made without initial data, so memory is wasted. Keep pixel contents only when the caller supplies initial data. A texture created without data should hold no pixel buffer at all.

Today CreateTexture in VelHeadlessBackend always computes width*height*4 bytes, assigns that many zeros to texture->pixels, and then copies the caller's data over it if any was given. Render targets never come with data, so every one of them drags along a full zero buffer that nothing fills. I want the buffer to exist only when data is non-null. In that case I assign straight from the source bytes, which removes the separate zero-fill and memcpy and no longer needs the old `bytes` guard. A short comment will say why render targets end up empty.

The edge case is code that reads texture->pixels and expects it to be sized for any texture. Callers of the headless texture's pixels, probably readback or update paths, still need a look to confirm they handle an empty vector. A test should check two things. A data-less texture has empty pixels. A texture created with data holds exactly width*height*4 bytes equal to the input. While I am in the file, I will also break the one-line SetFullscreen and ReadBackBuffer bodies onto separate lines to match the formatting used elsewhere. Their behaviour does not change.